The report list on the options Service page has fixed column widths that ignore screen scaling. On high-DPI screens the columns are too narrow and the titles get clipped. When the sheet moves to a monitor with a different scale, the widths do not follow. The columns should be sized for the list's DPI when created and rescale whenever the DPI changes.

Today CReportList::Attach adds each of the four columns with a placeholder width of 10. It then sends LVM_SETCOLUMNWIDTH with the raw pixel value from kColumns. Those pixels are really 96-DPI figures, so at 120 or 144 DPI the columns come out too small for the text. Nothing ever touches them again after a DPI change. The rest of the options sheet is already becoming DPI-aware: the control font is made per DPI, the icon is reloaded, and the pages get an OnDpiChanged override. The Service page needs to pass that change on to its list.

My plan is to read the list's DPI with ui::WindowDpi at attach time and remember it in a new columnsDpi_ member. Columns get added at ScaleToDpi(pixels, dpi) through the list view's pixel-width add. I'll also iterate kColumns directly instead of hard-coding 4. On a DPI change, DpiChanged scales the existing widths from columnsDpi_ to the new DPI through ListView::ScaleColumns, and I still need to check what that helper does. Scaling the current widths, rather than resetting them from the table, keeps any width the user has dragged. COptServicePage::OnDpiChanged forwards the change. A test should check that a column's width is 96-DPI pixels times dpi/96, and that it follows a DPI change.